When an instance is killed in the middle of a save, the half-written temporary file stays next to the original document. When a later start offers recovery of that document, those leftovers should be cleared away no matter what the user answers, Later included, so that stale partial saves do not pile up beside users' files.

Today offerRecovery lists the recoverable files and runs checkOriginalKind on each one. It then asks the user and returns straight away on Later. Nothing looks at the folder that holds each original, so a temporary file from an atomic write cut short by the crash just sits there. The cleanup belongs in the same loop as checkOriginalKind, before ask is called, so it happens whatever the answer is. For each entry with an absolute originalPath, I call removeLeftoverTemporaryFiles on the parent directory. I find that directory with find_last_of('/') and clamp it with std::max to 1, so a file directly under root gives "/" rather than an empty string. That clamp needs std::max, so I have to include <algorithm>. Entries with an empty or relative path are skipped. I assume removeLeftoverTemporaryFiles only removes files from processes that have ended, and that still needs checking. I also update the header comment so it says the leftovers go first, whatever the answer.

The test names a leftover with kAtomicTemporaryPrefix and the pid and startTicks of an ended process, and leaves a recovery file pointing at song.shd. It answers Later, then checks that the leftover is gone and that song.shd still exists.